Components that publish another component they own, like a frame's title bar, do not stream correctly. Today ownership alone decides whether a property is stored inline. So internal helpers a component happens to own get treated as nested objects and can end up written out as owned children. A published sub-component needs to be marked explicitly. Its properties should then round-trip as "TitleBar.Caption" under its owner, while any other owned component is stored and read back only as a named reference.

Right now TWriter::WriteProperty treats a component-valued property as a sub-object whenever the value's Owner() is the instance being written, and it writes a name reference otherwise. TReader::ReadProperty makes the same ownership check when it walks a dotted path. The base GetChildren lists every owned component without a parent, for any component, not just the root. Ownership is too coarse a test. A control can own helpers that it never means to be streamed inline or as children. I don't want to invent a heuristic such as "published and owned". Instead each component gets an explicit flag, set through SetSubComponent and read through IsSubComponent. The inline path then requires both the flag and Owner() equal to the instance.

The reader and writer must use the exact same condition, or a form will write "X.Y" and then fail with "Invalid property path" when it is read back. GetChildren also has to change. It should return early unless root is this, and it should skip sub-components, so the title bar is not written a second time as a child. One edge case: a component that is flagged but owned elsewhere falls back to a reference. That reference is skipped if its name is empty. Tests should round-trip a frame with a sub-component's property. They should check that an owned component without the flag is written as a name reference. They should also check that a non-root component's owned helpers are not written as children.